When a cashier types an amount into the checkout payment grid and confirms checkout without first leaving the cell, the typed amount is probably not counted, and an unacceptable amount is not caught. A checkout should count the amount still being typed. If that amount is refused, the checkout should stop and show why.

Today CheckoutPaymentGrid only learns an amount when its cell editor closes. amountEdited then checks it and emits amountsTyped. If the cashier clicks checkout while the cell editor is still open, TSY_ItemJZDlg::CommitCheckout probably reads the amounts without the typed text, and the refusal check never runs. A general helper that emits the delegate's commitData and closeEditor would hand the text to the model without passing through the grid's rule. It could not report a refusal either. So the grid takes on the new interface that says whether the value was taken. commitEditor returns true when no cell is being edited or the open editor is not a QLineEdit. It checks the text with paymentTextRefusal. When the text is refused, it shows the refusal, keeps the editor open with the text selected and focused, and returns false. Otherwise it commits and closes the editor.

Beyond this header, the grid's source gets the commitEditor implementation. CommitCheckout calls commitEditor after its guard and returns early on refusal. The shared framework helpers pick up this grid through the same interface. A test should check three cases: an open valid amount is counted in the checkout; an open invalid amount blocks the checkout and leaves its text in the cell; with no open editor, the checkout goes ahead as before.